Saving many short tracks is slow. The TKX writer issues a separate write for its header and index and another for every track's block. The GPX writer goes through a text-mode file, where line-end translation can break the output into small writes. Saving millions of one-point tracks should be about as fast as saving one long track. The benchmark should measure this case so that a slowdown shows up.

The benchmark program covers only the 500,000-point log converted by kv730-convert and GPSBabel. Nothing measures a save made of many tiny tracks, which is where per-track write cost matters most. The TKX and GPX writers are being reworked to fill a buffered TextOutput and flush it in large blocks. I want an in-process number for that path. So I build a QVector<Track> of one-point tracks. The count comes from argv[2] and defaults to 3,000,000. Each point has increasing lat and time, fmt is 2, and startTime matches the point's time. The selection lists every track. I time FileFormatTKR(0).save and FileFormatGPX().save with the existing best helper and print both under the earlier results.

One fix is needed first. The loop that toggles TZ only restores TZ when it was set before. When TZ was unset, the last setting leaks into this section. Adding qunsetenv in the else branch returns the process to the environment it was given, which the header label "TZ as given" promises. I also include fileformatgpx.h and extend the top comment. Exact byte output, the CR LF variants and the count of writes that reach the device are checked in the export tests, not here. Those tests should confirm that the output matches the golden files and that writes stay few for many short tracks. This benchmark only reports times.